Several source and test files have drifted from the project's formatting style. Trailing comments in one struct do not line up, empty loop bodies are split across two lines, and some conditions and declarations run past the column limit while others are wrapped when they would fit. The files should be brought back in line with the project's formatter so that later diffs show only real changes and stay readable.

This is a formatting pass only, and behaviour stays as it is. In the demo test, the trailing comments on FrameInfo's members sit at different columns because the nLeft/nTop/nRight/nBottom line is longer than the rest. I want them all aligned to that longest line. The PeekMessageA drain loop in TearDown has an empty body written as an opening brace with the closing brace on the next line. The formatter puts that on one line as {}. The pump hook in ACreditHoldPresentsNothingAndAQuitEndsItAtOnce has a single if condition that is too long. It breaks after the kCredit0 comparison, and the time comparison goes on a continuation line.

The formatter works in both directions. Where a signature now fits within the limit, as in the wave load, close and store functions, it gets joined onto one line. Where a line is too long, as with an inline switch case, a one-line member function or a long find() call, it gets split. So I run the formatter over every affected file, not just this one, and change nothing by hand beyond what it produces. No new test is needed. The existing suites should compile and pass unchanged. What matters is that no expression, operand order or string literal changes. The only concern is the split string literals in the stream-sound assertions: adjacent literals must still concatenate to the same text.